Files with CR LF line endings (tasks, epics, sprints, milestones, docs) come back from any rewrite with LF line ends. Sometimes the result mixes CR LF and LF. A rewrite should keep whatever line endings the file had when it was read, so Windows users don't get whole-file diffs or mixed endings.

Right now load_front_matter returns only the YAML mapping and the body. parse_str builds the TaskFile from the metadata and that body, and nothing records how the original text ended its lines. serialize_taskfile always writes "---\n" and LF-terminated keys, then appends the body unchanged. So a CRLF file comes back with LF front matter and a CRLF body, which mixes the two. The fix has to happen where the text is first seen. I'll record line_ending_of(text) in FrontMatterParts, judged on the whole text and not just the body. I'll carry it on TaskFile, with Lf as the default so existing aggregate initialisers still compile. The serializer then converts the whole output, including any lone LFs in the body, with with_line_ending. I prefer this to threading CRLF through each emitter.

The epic, sprint and milestone parsers share load_front_matter, so they need the same field and the same final conversion. The docs body splice needs its own conversion. A test should check that a CRLF task file round-trips byte-identically. It should also check that a body edited with LF-only text comes out all CRLF, and that LF files stay unchanged.